The JSON state file cache decides whether a file changed since the last read or save using its own private comparison of raw stat results: device, inode, size and modification time. The host already has one shared notion of a file version, used by the certificate and other caches. The state file cache should rely on that same notion, so the rule for spotting a rewritten or replaced file lives in one place rather than being copied with possible drift.

Right now JsonStateFile keeps a raw struct stat in its Known cache. Load stats the path before reading, and it returns the remembered content when the path matches and a local SameFile helper finds that device, inode, size and mtime seconds and nanoseconds all agree. Save stats again after the write and calls Remember. The shared FileIdentity type covers the same ground: an in-place write changes size or mtime, and a rename over the file changes the inode. The certificate code already relies on it. So I'll drop the anonymous-namespace SameFile. Known::identity, Remember's parameter, and the two stat call sites will use FileIdentity, with FileIdentity::Of and its equality test. The header swaps the sys/stat.h include for the FileIdentity header, and the FileIdentity header comment should now list state files among its users.

I won't add the settled-identity check here. That header says it is for files that others write in place, like the telemetry databases. This cache mostly sees its own saves, and it re-stats after each one. Its freshness rule stays as it is: stat before the read, so a change during the read forces another read, and forget the cache when the stat fails. A test should pin down three things: a second Load with no change returns the cached value, Load after an outside rewrite or a rename over the file returns the new content, and a failed stat after Save leaves nothing cached.